A saved voice in the library may have a transcript of what its clip says, produced by speech recognition. Streamers have no way to see or fix that transcript from the library. When the recogniser mishears the clip, the wrong text stays with no way to correct it. Each voice row in the library should let the streamer open the transcript, read it, correct it, and save or cancel. The status line should confirm a save or report a failure. Sound rows have no transcript and should not offer this.

Right now `add_gain_row` builds the same row for voices and sounds: a gain slider, a Test button at column 3 and a Remove button at column 4, with no transcript access. Because the row is shared, I can add an "Edit transcript" button only when `kind_text == "voice"`. It has to go before Test, so I replace the fixed columns with a running `column` counter that starts at 3. Sound rows keep their old layout, and voice rows move Test and Remove one column to the right. The button gets the object name `transcript_btn` so a test can find it.

The frame only reaches the library through `LibraryCallbacks`, so I add two callbacks. `voice_transcript` returns "" when a clip has no transcript yet. `set_voice_transcript` stores the correction. The wiring connects them to `voices::transcript_for(...).value_or("")` and `voices::set_transcript`, and throws an `Error` when no saved voice has that name. `edit_transcript` reads the current text and sends a read failure to the status line. It then opens a `TranscriptDialog` with `open()`, which is window-modal but returns at once so the event loop and tests keep running, and sets `WA_DeleteOnClose` so the dialog frees itself. On `accepted` it calls the setter and shows "Saved the transcript of …" with the curly-quoted name, or "Couldn't save the transcript: …" on error. Cancel does nothing. Both callbacks are guarded against being unset. A transcript edit does not change which assets exist, so I don't call `changed()`.

The test needs to check several things. Sounds get no `transcript_btn`. The dialog title quotes the voice name, and the editor shows the stored text. Typing multi-line text and pressing save stores it normalised: judging by what `voices::transcript_for` should return afterwards, the newline and trailing space collapse, probably inside the dialog's `text()`. The success status appears, the change counter stays at 0, and reopening then rejecting the dialog leaves the stored transcript unchanged.